The text file reader and the atomic writer trust whatever sits at a path. If a song list or settings file is a FIFO, or a link to one, the program blocks on it indefinitely. A link to a device, or a huge file, gets read in full. The writer then renames a fresh file over anything it finds, including a FIFO, an oversized file it could only partly make sense of, or a file it may write but not read. Reading and replacing should accept only readable regular files of a sane size. Everything else should be left alone, with a debug note.

Today ReadWholeFile opens the path with O_RDONLY and fstat's it, rejecting only directories, then reads to end of file with no size limit. Opening a FIFO for reading blocks until a writer shows up, so it can wait for good. Following a link to /dev/null or a device reads whatever the device yields. On the write side, WriteTextFileAtomically resolves the target and checks only that an existing file isn't read-only before renaming over it. So a FIFO, a file too large to have been read, or a 0602 file the user can't read all get silently replaced. That last case destroys data the learner never saw.

The project's state_file.h helpers, ReadStateFile and CheckStateFile with DescribeStateFile, already classify a path and take a byte cap. I'll route both paths through them with kMaxTextFileBytes instead of piling more fstat checks in here. That keeps one definition of a usable file. The reader returns true only for Usable, and logs anything that is neither Usable nor Missing. The writer checks the resolved target before the read-only test. It refuses anything but Missing or Usable, so a new file can still be created.

The header comments for ReadTextLines and WriteTextFileAtomically need updating to say this. Tests should cover several cases. Reading a FIFO, directly and through a symlink, must not hang and must return false. Writing over either must fail and leave the FIFO and the link in place. A link to /dev/null must not be read. A file one byte over the cap must be neither read nor replaced, and keep its size. A write-only file must keep its contents when an ordinary user tries to replace it.